The stock list editor is not consistent about what it accepts. When an existing line is changed, it should pass the same checks as a stock added by hand. The name, code and category must be filled in. A field may hold at most 25 characters. The code must not belong to another stock, whatever its case. A refused change must leave the stock list, portfolio and signals files untouched. Deleting a line must still work with the boxes emptied. Quote dates typed with a four-digit year or a one-digit month or day should be stored in the file's two-digit form.

ChangeStockListEntry takes the old line, the new category, name and code, and a flag that says whether this is a Delete. The add path already refuses an empty code, file or category with "Please fill in the required fields." and refuses 26 characters with "Max. 25 characters allowed in this field". A change does the same job as an add: it writes a stock line that the rest of the program relies on. If it can slip past those rules, the list ends up holding lines that could never have been added. Worse, the rename that follows a change reaches into Portfolio.clx and Signals.ini, so a bad line spreads.

I would rather run the change through the same checks the add uses than write a second set. A second set would drift, and the messages would stop matching. Two things differ from an add. First, the duplicate-code check has to skip the line being changed. Otherwise keeping "ALP" while correcting the name, or retyping it as "alp", would be refused as a clash with itself. Second, another stock's code in a different case, such as "bet" against BET, must still be refused with "Code is already present in the StockList. See Beta". So the comparison ignores case and excludes the old line. Where exactly the shared check lives still needs a look in the editor code.

Delete is the other branch. The user empties the boxes and asks to remove the line, so none of the field rules can apply. A Delete must remove "Shares,Alpha,ALP,Alpha.prn" and leave "Index,Beta,BET,Beta.prn\r\n". It must not touch the portfolio's "Broker,alpha,6" or the two Signals.ini lines, because nothing is being renamed.

Refusal must be total. Every message has to come before any file is written, so a rejected change leaves StockList.clx equal to kList and the other two files as they were. A refused case must also return false and show exactly one message. A written case returns true. The boundary belongs in the test too: 25 characters passes, 26 fails. On the add side I also want an explicit empty-name case beside the empty code, file and category cases, so every required field is covered.

The quote editor has a related gap in date handling. The file keeps dates as two-digit month, day and year, as in "01/07/20". A user typing "1/3/2020" or "1/7/20" should not produce a line in another format, because later comparisons against neighbouring dates probably parse and compare these strings. So the typed date gets normalised before it is checked and stored. The test expects "1/3/2020" at row 2 to be stored as "01/03/20,10,12,9,11,200", and "1/7/20" at row 3 as "01/07/20,11,12,10,11,300". The second case matches the existing "newest line moves later" case, which shows the short and long inputs end up identical.

The new change test should be table-driven under SCOPED_TRACE, with a fresh RenameFolder per case and the UI's answers primed with true. Any confirmation then passes, and only the validation can stop the write. For refusals it checks the return value, the single message, and all three files. The Delete follows as its own block after the table.